In cutLookLine, the room's short name is stored in two places: once on the path where the name has no end and once on the normal path. The duplication is easy to let drift. I want it stored in one place, with parsing results exactly as they are today.

Right now, after readText returns the name, an unended name gets its own branch. That branch drops a trailing '\n', assigns room.shortName through stored with kMapShortNameMax, and returns. The ended case repeats that assignment and then goes on to read the description. Both assignments are the same, so any later change to how the short name is capped or stored would have to be made twice. I could move the shared assignment into a small helper, but that only adds indirection. It is simpler to guard the newline trim with !name.ended, do the assignment once, and return right after it when the name is unended.

The edge cases are the same as before. An ended name that happens to end in '\n' must keep it, because the trim applies only when the name is unended. An empty unended value must not be popped. On an unended line the description loop must not run, so room.description is left untouched. Tests should pin down all three: an unended name with its line break trimmed and the description unchanged, an ended name stored as-is with the description parsed as before, and an empty unended name.